The testing module's repr-reuse hooks can only check guards as a plain vector, one at a time. A cache entry no longer keeps its guards that way: it keeps them in the GuardList arrangement, which has its own checking order and quick paths for word reads, dict entries, attributes and string or int equality. That arrangement cannot be reached from Python, so tests cannot show that a list built from recorded guards holds or fails as the single guards would, or in what order it checks them. The str overwrite hook also only changes the first character, so it cannot break a string match further in.

Today the testing module can turn recorded guards into a capsule, check them with `repr_guards_hold`, list their payload with `repr_guard_words`, and change an immutable object in place with `repr_overwrite`. All but `repr_overwrite` work on the plain `std::vector<rr::Guard>` that `guards_of(capsule)` returns. The guards code has moved on. `holds()` is gone and in its place are `quick()` and `holds_by_content()`. Dict-entry guards now carry a watch, str-equality guards keep a pointer to the expected text's data along with its width and length, and the cache entry keeps an `rr::GuardList`, which offers `all_hold()` and `kinds()`. None of that can be driven from Python, so the path that lookups actually take has no test hooks.

I'll add three small entry points. `repr_guard_list` takes the guards from an existing guards capsule, moves them into a heap `rr::GuardList`, and wraps that in a new capsule named `kGuardListCapsule` with a destructor that deletes it. `repr_guard_list_hold` calls `all_hold()`, the same check a lookup makes on an entry. `repr_guard_list_kinds` returns the kind numbers in checking order, so a test can see how the list arranged them. According to the comment, word reads come back as Word. I'll use a separate capsule name rather than reusing the guards capsule, because the two hold different types. `PyCapsule_GetPointer` with the wrong name then raises an error instead of handing back a pointer of the wrong type.

Ownership needs care. The list is built in a `unique_ptr` and released only after `PyCapsule_New` succeeds, so a failed allocation doesn't leak it. I move the guards out of the first capsule and then call `clear()` on its vector, so that capsule is left empty in a known way rather than holding moved-from guards. A test that still checks the old capsule afterwards will see an empty vector. `all_hold()` is documented to raise nothing. If `PyErr_Occurred()` is true after it runs, that is a bug inside the guards, not an ordinary failure, so I call `tarn::panic` rather than returning a bool on top of a pending exception.

The str-equality guard now compares code units in place against the expected data, possibly word by word with overlapping tails (see `same_bytes`). That is why `repr_overwrite` needs an index: a change at position 0 only covers the first word, and the overlapping-tail comparison has to be broken at other positions as well. I'll accept an optional third argument. It defaults to 0 so existing two-argument calls behave as before. It is bounds-checked against `PyUnicode_GET_LENGTH` and raises a type error outside it. Any other argument count still raises a type error with the updated usage text. Only str uses the index; the other types keep their behaviour.

Nothing else in this file needs to change apart from the `<memory>` include and the method-table entries. Elsewhere, `kinds_of` in the handle code now takes a list of kinds so that entries can report `e.guards.kinds()`. That is done separately.

Tests should cover several things. A list built from fresh guards holds. It fails after a tracked object is overwritten, including a str changed at a middle index and at the last index. The order from `repr_guard_list_kinds` matches the order documented for GuardList. The original capsule is empty afterwards. An out-of-range index or a wrong capsule type raises rather than crashing.